Two helpers are both named trim_view. The keyboard one trims only spaces, tabs, CR and LF, and the other one drops a wider set of blanks. A reader can't tell which set applies at a call site. Each caller should state its blank set explicitly, and keyboard config rewriting must keep behaving exactly as it does now.

Today rewrite_fcitx5_config and rewrite_xcb_conf call trim_view on each line. They compare the result against hotkey_header, "[XCB]" and the xcb key, and they check for a leading '['. In the keyboard code, trim_view is a thin inline wrapper over base::trim with line_blanks (" \t\r\n"). Elsewhere a function of the same name uses base::trim's default set, which also strips \v and \f. The wrapper saves a few characters but hides which set is in play. So I'll call base::trim(line, line_blanks) directly here. I won't switch these calls to the default set, because that would quietly start stripping \v and \f and change how config lines are classified.

The inline wrapper goes away with this, so every other keyboard caller has to move to the explicit call in the same step. That includes the fcitx5-remote query, the rules seeding, keyboard.conf and IM file parsing, the catalog scan and the xkb option filtering. Otherwise the build breaks. A test should pin down that "[XCB]\r\n" and a header line with surrounding tabs are still recognised. It should also check that a line whose only padding is \v is not treated as matching, so the output of both rewrites stays byte-for-byte the same.